The folder box has two lists that open under it: the completion list of subfolders, and the list of recent and found game folders. Both are meant to look and behave alike. They should never take focus from the box, allow only one selected row, use the box's full font so Chinese shows under Wine, have rows tall enough for Chinese text, and fit below the box without running past the window. Today each list does all of this separately with near-identical code, so a fix to one can easily miss the other. The two lists should share one behaviour.

The two lists set themselves up the same way. PlacesList does this in its constructor and in place(); FolderList does it in its constructor, refresh() and fitRows(). Each list sets single selection and turns off the horizontal scroll bar. Each strips focus from the view, its viewport and its vertical scroll bar, and hides the view. Each copies the box's font with every property marked resolved, because Wine otherwise gives item views the icon title font. Each measures the row height with a QStyleOptionViewItem holding "游戏目录Ag". Each then sets the geometry under the box, clamped to the row cap and to the room left in the window, and raises the view. The only comment explaining the Wine font issue sits in FolderList, so PlacesList carries the same fix without the reason. The copies have already drifted a little: FolderList also sets NoEditTriggers and PlacesList does not.

I want three helpers in the folderinput namespace, declared in its header, that both lists call. The first prepares the view. The second applies the box's font and returns the row height. The third places and raises the view, given a left edge, a width, a row count, a cap and a row height. I keep the left edge and width as arguments instead of deriving them from the box. The two lists really differ here: the completion list is exactly as wide as the box, while the places list spans the parent minus twips(kMargin) on each side because its rows are whole paths. A single "under the box" helper with fixed geometry would force one of them into the wrong shape.

fitRows() also told the model the row size and relaid out items. That is specific to FolderList, so I move it into refresh(), right after the height is measured, and keep it out of the shared code. The completion list's left edge was under.x(); mapping the box's origin into window_ gives the same x. PlacesList gains NoEditTriggers, which should be harmless because its items are not edited. I still need to check that no item is made editable. The row cap is kRows for one list and kCompletionRows for the other, and each list passes its own.

A test should pin down a few things. Both lists should get the same row height for the same box font. A list's height should be min(rows, cap, room) rows plus the frame, with at least one row. Clicking a row should leave focus in the box. And the places list should stay wider than the box.